When a second copy of Mixolino opens a database that another copy already has open, the user gets a string of warnings, one per locked table file, naming file paths they cannot act on. There should be a single plain notice after start-up: the database is open elsewhere, this copy can only read, and a restart after the other copy ends allows changes. Also, "Sind Sie sicher?" before resetting the database should default to "Nein" so a stray Enter cannot wipe it.

Today the constructor only sets `stagechanges(true)` on each table in `tables()`. Each `TdbdynGrid` then warns for itself when it finds its file in use, e.g. "Achtung: ein anderer Prozess blockiert den Schreibzugriff auf" plus the path. In the second-copy test the child collected five warnings. The catalogue already knows the overall state through `readonly()`. So I turn the per-table warning off with `warnwheninuse(false)` in the same loop and, once `StarttimerTimer` has closed the splash, show one `showinformation` box when `readonly() == ReadOnly::inuse`. I want it after the splash so the box does not sit behind or under it. It is information, not a warning: nothing has gone wrong, the copy just cannot write. The text goes through `_cp` like the other German strings, and the comment in the constructor says why the tables stay quiet.

For the reset, `askquestion` now takes a default answer, so `DBreset1Click` passes `Vorgabe::nein`, since "Ja" deletes. Every other `askquestion` caller still needs a look to choose its default. The tests should pin down that the start-up test sees no warnings and exactly this one information, that the child copy logs a single message, and that the Qt message box marks "&Nein" as the default button when asked with `nein`.